A Cakewalk instrument definitions file can be small on disk yet make the reader build enormous tables or spend minutes resolving. One case is 128 long names that each of the 16384 banks shows; another is a BasedOn chain of half a million lists. Loading such a file should be refused, and the previously loaded names kept. Real files, with some thousands of voices, must still load as before.

Today ParseCakewalkInstruments returns nothing and puts no bound on the work. The resolver caches a ProgramNames array of string_views per list, keyed by list pointer. It walks each BasedOn chain with a fresh unordered_set and hashes every step. The file's byte size is already capped on reading, but output grows with banks times names, not with bytes. So a small file can ask for gigabytes of names or a very long chain walk. I bound what is asked for, not what is read. A definition may name at most kMaxCakewalkVoices voices and take at most kMaxCakewalkListReads list lines to resolve, both 2^18, with a list's header counting as one line. When either bound is passed the function returns false. The tables are then left part filled, for the caller to throw away.

To keep honest files cheap, I store each name once in InstrumentNameTable, however many banks show it. Lists become NameIds, and each list's base is looked up once by index. Looping chains still stop where they meet themselves. LoadInstrumentList parses into temporary tables and moves them into the app only on success. It also catches exceptions, out of memory included, so start-up still reaches its window. ReloadSettings now reports failure and clears the tables then. Benchmarks should show the shared-list file refused past 2048 banks, the nameless chain refused past 262144 lists, and the ordinary generated file still parsing.